The clock separator is passed around as a bare boolean, decimal_point, in some places and as colon in others. The two have opposite polarity, and every call site has to remember which way each one reads. The character and the mode name are also tied to particular structs. Give colon versus decimal point one clear representation, shared by the layout code, the reader and the detector, with no change in behaviour.

Right now clock_left_cells and clock_cell_slots take a bool decimal_point. With three cells, clock_left_cells returns 2 for a decimal point and 1 otherwise; four or more cells give 2, and fewer give 1. ClockSeparator stores the same fact as decimal_point and copies it from the detection's colon field by negating it. That flipped polarity is easy to get wrong. The ":" versus "." character and the "minutes" versus "tenths" names are member functions on ClockSeparator, and the detection struct carries the same pair of methods. So the mapping lives in more than one place. I'll add a two-value enum, kColon and kDecimalPoint, to the layout header, since the layout code already depends on the distinction. Beside it go free functions separator_char and clock_mode, so the reader, the detector and the tests all use one mapping.

Every caller has to move over: read_clock's layout and left-count calls, clock_value, and clock_separator, which can now copy the kind directly. The detection and hypothesis types probably need a kind field too, and that still needs checking. The default stays a colon, which is minutes mode. Tests should pin that the colon fixture yields ":" and "minutes" and the decimal fixture yields "." and "tenths". They should also check that clock_left_cells still returns 2 and 1 for three cells under the two kinds.